In the table properties dialog, choosing only a new table position (left, centre, right) or only switching a row between "genau" and "mindestens" does nothing. These choices are dropped unless the width or the row height is also edited. That is confusing because the dialog accepts the change without complaint. Either choice made alone should be applied, and the table width and row height should stay as they are.

Today ApplyTableProperties writes the row block only when changed(shown.rowHeightCm, chosen.rowHeightCm) holds. It writes the table block only when changed(shown.tableWidthCm, chosen.tableWidthCm) holds. Box_Align is set inside the width block, and the "genau"/"mindestens" choice is read inside the row block. So a new tableAlign or rowHeightFormat with an unchanged number never gets there. The existing test even says this outright: "a changed position alone is not written".

The fix I want is to open each block when its format or position choice differs too. Inside the table block, BoxWidth still needs a guard so that it is written only when the width itself changed. Otherwise an alignment change would run CmToTwips on the shown width and rewrite BoxWidth, which could drift through rounding or be removed for a zero width. The row block can stay as it is, because it writes the height it is given, and that is the shown height here.

The tests should cover the centred table moved to the right or to the left with exactly, and kept centred or moved to the right with at least. Each case should check Box_Align, an unchanged BoxWidth of 5669, BoxMinHeight at 567, and BoxMaxHeight present only for exactly. A row with no height set to exactly should gain neither min nor max. The old test's comment and its expectations need updating to match.